The crash-handler test child builds and runs only on POSIX. It pulls in unistd, dirent, fcntl and sys/resource, lists /proc/self/fd, checks getsid, and switches off core files with setrlimit. As a result, the fatal-handler tests cannot run on Windows, where an access violation or an unhandled exception should also leave a pending report.

The child should build and behave the same on both systems. It should also cover one more case: an error that escapes main uncaught. Tests must be able to find the crashing functions in a report that holds bare addresses rather than symbol names.

Today the crash child does two jobs in one POSIX-bound file. With three arguments after the program name it installs the fatal handler and then crashes in the requested way: segv, terminate, or a plain exit. It first calls setrlimit with RLIMIT_CORE set to zero so that no core file is left behind. With no arguments it acts as a restarted program. It reports its working folder, whether getsid(0) equals its pid, and the descriptors above 2 it finds in /proc/self/fd, and it writes all of that into the FIFO named by RATEMILL_CRASH_CHILD_REPORT. None of this compiles on Windows, and the restart report asks questions that mean something different there.

The shared file should not fill up with ifdefs, so I am moving the system-specific parts behind a small header, CrashChild.h, in the namespace ratemill::test::crash_child. It provides ReportHowIWasStarted, SuppressCrashLeftovers and ImageBase, with separate per-system sources behind them. On Windows, SuppressCrashLeftovers also has to keep the error-reporting dialog from blocking the run, which is why the comment now says "a core file or dialog". The runner tests are going the same way: their gate FIFOs and /proc descriptor counts are moving behind ChildControl.h. This child should follow that split and not invent a second style.

The restart mode also changes shape. Previously only argc == 1 selected it. Now argc <= 2 does, and argc and argv are handed on, so a Windows restart can pass one argument, probably a handle or pipe name, that the POSIX side can ignore. The report target may be a FIFO or a pipe. The crash mode still requires exactly four arguments, and an argc of 3 still gets the usage line, which now also lists "throw".

The new throw mode lets a std::runtime_error escape main from RatemillCrashChildThrowFromMain. The message contains "fängt", a non-ASCII character, which probably checks that reports keep UTF-8 text intact. This is a separate path from terminate-inside-noexcept: on Windows an unhandled C++ exception reaches the unhandled-exception filter, not just std::terminate, so it needs its own test. The function is marked noinline so that it has its own frame, but unlike the other three it is not declared extern "C". That is a detail I should settle deliberately.

Symbol names are the harder problem. On POSIX, exported symbols let the stack trace name these functions. A Windows report will probably carry only addresses. So after installing the handler, the child prints one "NAME +0xOFFSET" line per crashing function, giving each function's address minus ImageBase(), and then flushes stdout before crashing so the lines are not lost in a buffer. Printing the offsets after InstallFatalHandler is fine, because nothing crashes until the mode is dispatched. Casting function pointers to const void* is conditionally supported, but both toolchains accept it. With ASLR, offsets relative to the image base stay stable even when absolute addresses do not.

The tests should check several things. Each crash mode leaves a pending report, and its trace contains either the function name or an address that matches the printed image base plus offset. The throw mode produces a report rather than a hang or a dialog. The exit mode leaves no report. On both systems the restart mode writes the working folder and the inherited handles in the expected form.